The pickling method tables for FEMAPBlock and FEMAPParser, and the module-level unpickle functions, are written as raw PyMethodDef initializers. They rely on a local KWARGS macro that reinterpret_casts keyword functions to PyCFunction. This is repetitive, casts unchecked, and differs from how the parser's other method tables are now built. The tables should be declared the same checked, shared way, and pickling should behave exactly as before.

In this file, block_pickle_methods, parser_pickle_methods and pickle_module_functions each spell out PyMethodDef entries by hand. The no-argument __reduce__ entries pass block_reduce or parser_reduce with METH_NOARGS. The keyword entries (__setstate__, __qel_unpickle_FEMAPBlock, __qel_unpickle_FEMAPParser) go through a file-local KWARGS macro, which casts the function to PyCFunction and ORs METH_VARARGS | METH_KEYWORDS. Each table ends in a literal null sentinel. The cast hides signature mismatches, and the macro is local to this file while the parser file is moving to helpers from method_defs.hpp. So I include that header and drop KWARGS. I build entries with method_noargs and method_with_keywords and end each table with kEndOfMethods, which keeps both files in one style.

I keep every name, function pointer and nullptr doc exactly as it is, because the unpickle names are referenced from pickled data and must not change. The helpers need to produce the same flags as before: METH_NOARGS, and METH_VARARGS | METH_KEYWORDS. I should check that in method_defs.hpp, along with whether the helpers reject a wrong signature at compile time. I also need to confirm that kEndOfMethods is an all-null entry. A test should pickle and unpickle both FEMAPBlock and FEMAPParser, passing keyword arguments where the functions accept them, and check that the round-tripped state matches the original.